When saving a shift report as PDF from the shift history window, the file dialog's filter text is a hard-coded English string instead of the interface language. Also, after the "saved to" confirmation is closed, the history window may not come back to the front. The filter should be localised, and the history window should return to the front once the message is dismissed.

Right now PdfClick in TShiftHistoryWindow passes the literal "PDF (*.pdf)" as the filter to QFileDialog::getSaveFileName. Everything else in that flow already goes through GetLangString: the title, lsCannotWrite and lsSavedTo. So the filter is the one untranslated piece. I'll take it from a language-table entry, lang::lsPdfFiles, which probably needs adding to the table and to every language. The line monitor's CSV/text save and the meter certificate PDF save need the same treatment, so all the save dialogs stay consistent.

The other issue is what happens after the modal MsgBox confirmation closes. Focus can end up on the main form, and the history window falls behind it. Calling raise() and activateWindow() inline in each handler would repeat code, so I'll use a shared helper, BackInFront from WindowFit.h, called right after MsgBox. The error path returns early, so that path stays as it is now.

A test should check two things. First, that the dialog filter follows the language setting. Second, that the history window is the active window after a successful save is confirmed.